A process that writes a lot of output floods the app with events. Each stdout or stderr line of a spawned process reaches the emitter as its own event, so a chatty child costs one emit and one trip through the window's event hub per line. The result is high overhead, and the UI may lag behind the process. Lines should be delivered in groups, with the per-line payloads unchanged. No line should sit undelivered while the process is quiet, and lines from the same stream should stay in order.

Right now `pump_process_output` reads each line with `next_line_view()`. It repairs invalid UTF-8 with `utf8_lossy`, strips ANSI codes, skips lines that are only white space, and calls `sink->send(stream, text)` for every remaining line. That per-line send builds a payload string and emits it on its own, so the cost grows with the number of lines rather than with the number of bytes. The emitter now has `emit_batch`, which takes an `EventBatch`. The event hub swaps the batch's buffers into its queue item and delivers each payload separately, so listeners still see one event per line.

I'll give `ProcessOutputSink` an `add` method. It appends the stream's payload into the batch's text using the prepared `stdout_payloads_` or `stderr_payloads_` writer (`append_utf8`, since the text is valid UTF-8 by that point) and then ends the payload. A `send(EventBatch&)` overload emits the batch under the mutex when an emitter is set, and clears it. The pump sends whenever `batch.full()`, and once more after the loop, because a read error or end of stream would otherwise drop what is still buffered. Batching only on fullness would hold lines back while the child is idle. So `LineReader::next_line_view` takes a `before_read` callback, and I pass it a function that sends the batch. Whatever has been gathered then goes out before the reader blocks on the pipe. That is better than a timer.

Tests should check three things. A large output must deliver every line exactly once and in order. A single line followed by a pause must arrive without waiting for more output. Skipped blank lines and rewritten lines must still behave as before. The counting emitters in the tests and benchmarks need an `emit_batch` implementation.